The "Ports…" dialog can only map a Com entry to a device path. How that entry's line is driven cannot be set from the window: whether the line echoes what is sent (two-wire RS-485), how long to wait for an answer, and whether the driver's RS-485 mode is used. Users on RS-485 adapters now have to edit the profile by hand and reopen. The dialog should show these options for the chosen entry and let the user change them. A change should be saved to the profile and take effect on the current link.

Today CPortsDlg lists the adapters and mapped entries. It takes a device path, and its Assign callback hands that path to the window, which saves it and reopens the link. Line options already live in the profile's port map as each entry's `options`, but nothing in the dialog exposes them. I'll add an echo combo with auto, on and off, an answer-wait spin box, an RS-485 check box, and a title label that names the entry the options belong to. ShowLineOptions fills these controls from the profile whenever the chosen entry changes. ApplyLineOptions sends the controls' values out through a callback.

I'm keeping the dialog free of link knowledge, as Assign already does. It gets an ApplyOptions callback through SetApplyOptions instead of a new constructor argument, so existing callers keep working. Without the callback the controls show the options but stay read-only. On the window's side, ApplyLineOptions flushes the saver first so neither write loses the other's change. It then stores the options and, for the current entry, gives them to the link. Changing RS-485 mode needs a reopen, because the driver is asked for that mode only when the line opens.

There are some edge cases. An unreadable profile shows the default options. The spin box must not apply a partly typed value, so keyboard tracking is off, and an event filter probably catches Enter so that it commits the value rather than closing the dialog. The controls are filled with signals blocked so that filling them applies nothing. Tests should pin down a few things: the options are saved for the right entry; only an RS-485 change reopens the link; a failed apply reports its error; and without a callback the controls cannot be changed.